Images are read as the format their file extension suggests, so a PNG named .jpg, or a file with no extension, is not reliably read as what it holds, and Qt may load every image plugin to probe it. Common formats should be recognised from their contents.

Every reader is built as QImageReader(&file, format), with the format that OpenImageFile gives. That format probably comes from the name, since a TIFF saved as photo.png still reports "png". This affects ReadImageSize, loadThroughReader, LoadForSignature and makeThumbnailPicture. When the name is wrong or missing, Qt falls back on its own detection, which probably means loading and asking plugins. I want one helper that peeks at the first 8 bytes without moving the file. For PNG, JPEG, GIF87a/GIF89a, BMP ("BM") and P1–P6 followed by whitespace, it sets the matching format and turns auto-detection off. P1/P4 map to pbm, P2/P5 to pgm and P3/P6 to ppm. Anything else keeps the reader's own choice.

I prefer this to changing OpenImageFile because the format it returns may matter to other callers. Each of the four readers calls the helper right after it is constructed, before size() or read(). Two edge cases matter. The whitespace check after the P digit keeps text that merely starts with "P1" out of the PNM path. BMP's two-byte signature is weak, but only files that begin with "BM" are affected. The test should write each format under its own name, as named.jpg and with no extension. It should check the chosen format, that auto-detection is off, that the position stays at 0, and that the loaded pixels and size match. It should also check that a TIFF named .png is left untouched.